The shell's windows and services hang off a global host that every entry point has to install first: the program, the benchmark and the test fixture each call setWindowHost before anything works. Sound state is a loose global flag that tests reset by hand. I want one owner for the program's windows, view and services, reachable from anywhere without a setup step. The shell test fixture should reset windows and sound through it, so fixtures can't drift from the real program.

Today ShellTest::SetUp installs shellHost() as the window host, resets runMode, startupDone, exitRequested and progressStep, sets soundReady to false, and points the simulator's view at shellView(). TearDown calls closeBeep(), clears soundReady again, destroys all windows and restores the view. shownMainWindow and loadWindowsWith reach the main window through the free mainWindow(). The weak spot is the soundReady flag and the setWindowHost call: any caller that forgets the host gets nothing, and the test reaches into sound internals directly. The startup code is moving to a lazily created programWindows() object that owns the view, the services, the main window, the board windows and the version window. So the fixture no longer needs to install a host. It should fetch the view and main window through programWindows(). It should clear sound through the services rather than flip a global.

For sound I'll use a test-only helper, beepProbe::forgetSound, called on programWindows().services() in both SetUp and TearDown. It replaces the closeBeep-plus-flag pair, so a test that opened the beep doesn't leak it into the next. The owner is never destroyed, so windows persist across tests. destroyAllWindows in both hooks still has to clear them, and the view must be reattached each time. The benchmark and the gallery tool need the same switch, and the gallery's hardWindow and destroyHardWindow calls go through board(). A test should check that a fresh fixture gets a main window from the owner and that the exit question is never asked.